When the serial device vanishes while the monitor is polling, for example because the USB adapter is pulled out, the monitor does not reliably report the loss. It also does not go back to polling once the device reappears under the same link name. The user has to restart polling by hand and has no clear sign of what happened. The monitor should say that the link is lost, naming the link. The affected parameters should carry the lost-line error. When the device returns, the monitor should say that the link is restored and resume polling by itself. The log should show both the failed cycle and the values that follow it.

The monitor polls the device through a port path, which can be a stable symlink such as a by-id name. Today, if the device behind that link goes away in the middle of polling, the only visible effect is a failed cycle. There is no single notice that the link itself is gone, and no clear promise that polling picks up again when the same link reappears. Users of USB adapters hit exactly this case. The window needs a status line to show it, and the log needs to stay readable across the gap.

The behaviour I want is two signals on KavuMon, linkLost and linkRestored, each carrying a ready-made message with the link path. They are "Связь потеряна: адаптер отключён (path)" and "Связь с прибором восстановлена (path)". The window connects them to a label in its bottom frame, red while the link is lost. I prefer sending a message in the signal over having each consumer work out text from an error code, because the window and any other listener then show the same wording. The parameters in the document should also get ioLastErrCode -907 while the link is down and 0 again after recovery, so the tree reflects it without a separate path. Read-all jobs that the loss cuts short should say so and report how far they got, which is handled on the window side.

The edge cases are timing. linkLost must fire once per loss, not once per failed cycle, and linkRestored must not fire before any loss. After recovery there must be no second linkLost. The device can come back with different settings, for example a slower baud, so the reopen has to use the settings currently in effect rather than a cached open handle. Stopping the workspace while the link is down or just restored must still end cleanly.

In this test file I add a test that uses a Simulator on a link path inside the temp dir, held in a unique_ptr so that a fresh one can replace it. It ticks r.cor:0 and logfile, waits for the first update, then stops the simulator. The test pins down the lost message text, ioLastErrCode -907, and zero restored signals. It then starts a new simulator on the same link and checks the restored text, the error code back to 0, and that lost still has a count of one. Finally it checks that the CSV log holds an err(-907) row followed directly by a row with a numeric value.